When a user asks for help on a control of the property page and no help file sits beside the module, the page should stay quiet: show no help window, raise no error prompt, and still report the request as handled. A regression test is needed that keeps this behaviour fixed.

The property page has a Help entry point taking a control handle and an out flag for whether the request was handled. In the test fixture, no help file is placed beside the module. I want to be sure that asking for help then does not pop a message box or return a failure that the host might turn into its own error dialog. Reporting the request as handled matters because otherwise the host may try its own default help. I still need to check whether the Help implementation already behaves this way or needs adjusting, and the prompt hook the fixture records into has to catch any message the page tries to show.

The test configures and opens the page, then calls Help for a few different control kinds: the model selector IDC_PAGE_MODEL, the purge control IDC_PAGE_PURGE and the spin control IDC_PAGE_MAX_AMOUNT_SPIN. That way a per-control lookup that differs by kind is covered. For each one it checks an S_OK result and a handled flag of 1. At the end it checks that prompts_ stayed empty.